When a device offers no fonts to applications (cDeviceFonts is 0), the driver loads no resident-font metrics at all. The watermark and the substitution of TrueType faces still print in resident fonts in every mode, so they need those metrics. All resident fonts' metrics should be loaded whether or not they are offered. The engine should also get real font and kerning answers for them.

Right now LoadDeviceFontTable returns early when cDeviceFonts is 0. Otherwise it sizes pFontTable by cDeviceFonts + 1 and loops only up to cDeviceFonts. That ties loading metrics to what is offered to the engine (78 or 0). I'll separate the two. I'll always allocate XL_DEVICE_FONT_COUNT + 1 rows and walk every resource, keeping the "stop quietly at the first font without metrics or memory" rule. cLoadedFonts then counts real rows, which may be more than cDeviceFonts. Code that uses the table must check cLoadedFonts, not cDeviceFonts; I still need to check where it uses the latter. The header comments on pFontTable and LoadDeviceFontTable change to match.

DrvQueryFont and the QFT_KERNPAIRS query of DrvQueryFontTree should answer for resident fonts instead of returning nothing. Each DeviceFontRow gets two lazily built pointers: pIfi for IFIMETRICS and pKerning for the pairs, stored as 6-byte entries ended by a zero pair. They are built on the engine's first question and then reused. That is cheaper than converting all rows on load, especially when no fonts are offered. Both must start null and be freed with the pool.

The old test that expected null kerning and font queries goes. New tests should cover two things. Metrics must load with zero offered fonts. The engine's face names must match what an application enumerating the printer's fonts sees, via DeviceFontFaces.